Every user's programs write into the shared cache folders, which are created with mode 0777. In such a folder any user can remove or rename files that belong to another user or to the service. We want a freshly made folder to behave like /tmp: open to every user, but each file can be removed or replaced only by its owner. The creation routines should also join the rest of the library's functions in the kv71p namespace.

Today MakeFolder calls mkdir with 0777, then opens the new folder with O_NOFOLLOW and O_DIRECTORY and calls fchmod with 0777 so the umask has no effect. That mode lets every user write, so the folder allows anyone to remove or rename any entry in it. I'll define one mode constant, 01777, and use it for both the mkdir and the fchmod. The fchmod matters here: mkdir may not keep the sticky bit, and the umask strips bits, but fchmod on the descriptor sets the exact mode. The folder still has to be world-writable because every user's programs create files in it, so taking away write permission is not an option. The sticky bit is what is needed. One limit: only folders that are missing get made, so a folder that already exists with 0777 keeps that mode. Changing that would be a separate decision.

I'm also moving CheckAndMake_CacheFolder and CheckAndMake_CacheSubFolder into namespace kv71p and dropping the kv71p:: prefixes inside them. The declarations in the CacheFolder header probably need to move into the namespace to match, and every caller needs a look. The cache-folder test does not yet bring kv71p in with a using directive. That test's description should say 01777. A test should check that a folder made under a restrictive umask ends up with mode 01777, sticky bit included.